Dialog controls still show their built-in English text when another language is selected, even when the translation table has text for that dialog's control. Controls with a table entry should show the current language's text. Controls without one should keep their existing text.

The translator can already look up text by module, resource and id through Translate. TranslateStringId uses it with string-table text as the fallback, and TranslateWord uses it for provider words. Nothing does the same for a dialog's controls, so each dialog would have to fetch and set the text by hand. I want a small helper that takes the dialog window, the dialog id and the control id. It calls Translate(0, dialogId, controlId, nullptr) and calls SetDlgItemTextW only when the result is non-empty. I pass null instead of the control's current text because then an empty result cleanly means "no row", and the control keeps its template text untouched. I don't read the text back and then write it again.

The header needs the HWND definition. The source needs the user dialog header for SetDlgItemTextW. The test should use the German language and build a dialog with two controls. One control has a table row: id 395 in dialog 114. Its text should come to match the table and differ from the English. The OK button has no row and should still read "OK".